Stripe bodies decide whether they may call the host's abort or progress callback from whether they are stripe 0. The host allows that only on its thread index 0, which need not run stripe 0. Polling should follow the calling thread, not the stripe number.

Today the stripe helpers work out a "first" flag from the stripe index. RunStripeDirect sets it to i == 0. RunStripeBands sets it only for the first band of stripe 0. Bodies use that flag to decide whether to poll the host for abort. That is wrong when the host hands stripe 0 to a thread other than index 0: the body calls the callback from a thread it is not allowed on. Meanwhile the thread that may poll runs some other stripe and never does. Only the caller knows which thread it is on. So the right fix is to pass a polls flag into RunStripe, rather than guess it from i.

In this banded job, RunStripe passes polls through to RunStripeBands, and Body's second parameter becomes polls. With bands, every band in the call now sees polls, not just the first band of stripe 0. That lets the polling thread check for abort across all of its bands. Body's definition still needs a look to confirm it uses the flag only to gate polling. Every RunStripe override and caller needs updating as well, including the blur jobs. A test should pin down that a body sees false for stripe 0 and true for stripe 1 when the calls ask for that.